The case-insensitive file layer has behaviour that nobody has pinned down. Callers of List_Folder still have to sort the names themselves, because the order follows whatever the folder keeps. Resolve_Path is only tested on plain paths. Nothing checks how it handles "..", ".", doubled or trailing separators, backslashes, a file sitting where a folder is expected, a file and a folder whose names differ only in case, or the paths "/" and "". I want these cases to give one defined result on every filesystem. Opening a folder as a file should fail. Wildcard_Match should reject a null pattern rather than crash.

The existing tests cover resolving backslashes and the case of each component on ordinary paths, creating folders, and listing with a wildcard. The listing test sorts the names itself before it checks them. So List_Folder promises no order, and callers may see a different order on another filesystem. I want List_Folder to return names in byte order itself. The test should then drop its std::sort and the <algorithm> include, and expect "Game One.zrt" before "[Auto Save].ZRT", since 'G' sorts below '['.

Resolve_Path has the same weakness wherever more than one directory entry fits. If a file OUTPUT and a folder output both exist, the component that gets picked probably depends on directory order. I am settling two rules. While the path goes on below a component, only a folder can be the answer, so Output/Box.htm resolves through output. At the last component, any match is allowed and the smallest spelling in byte order wins, which gives OUTPUT. A simpler single rule, "always the smallest spelling", would send Box.htm into a file and break writes. That is why the rule depends on whether the component is the last one.

The other edge cases need explicit answers. "." and ".." should stay as written, with their neighbours still case-corrected, so logos/../LOGOS/./team.PNG becomes Logos/../Logos/./Team.png. Backslashes become slashes, and a trailing separator stays. When a component turns out to be a file but more path follows, the rest is kept exactly as spelled. Open_File on that path must then fail instead of writing somewhere odd. "/" and "" should come back unchanged.

Folders must never open as files. On POSIX, fopen on a directory in "rb" mode can succeed and only fail on the first read. So I need to check that Open_File returns nullptr for a folder and that Read_Whole_File returns false for one. I also need Wildcard_Match to return false for a null pattern rather than dereference it. Whether any callers rely on the old listing order or on the old resolution is worth a look, but a defined order should not hurt them.

The test file gets a new test for the edges of a path. It builds Logos/Team.png, then a file OUTPUT next to a folder output made with ::mkdir; <sys/stat.h> is already included. The test checks each resolution exactly, checks that Open_File fails on a folder and on a path through a file and that Read_Whole_File fails on a folder, and checks the "/" and "" cases. The listing test loses its sort and gains the null-pattern check, so the order guarantee itself is what gets tested.